The test sources are not formatted consistently. Include blocks are out of alphabetical order: a "ui/" header sits ahead of the "core/" ones, and a standard header is mixed in among the Qt headers. Some lines run far past the line-length limit, and empty constructor bodies are spelled in several different ways. I want the test files brought into line with the project's formatting style, with no change to behaviour, so they read uniformly and later edits don't pick up unrelated whitespace noise.

In this platform test file, the include of "ui/toolkit/DesktopServices.h" sits directly under "Fakes.h", ahead of the four "core/toolkit" headers. That breaks alphabetical order within the project-header group. Two calls that pass a Japanese confirmation string to message() overflow the column limit. One is the QCOMPARE in fakeDialogsRecordAndAnswer, and the other is the QtDialogs().message call in quitNowLeavesThroughTheEventLoop. The CloseWatch helper struct writes its empty constructor body as "{}", with no space inside the braces. None of this is a logic bug. It is formatting drift that the formatter would flag on every run.

I am moving the DesktopServices include so it sits between Random.h and Translations.h. Both long calls wrap after the last argument that still fits, and the continuation lines align under the opening parenthesis. The empty body becomes "{ }". I considered shortening the string literals or pulling them out into named constants. I decided against that: the strings are what the test checks, and touching them would go beyond a pure reformat. The fix is to leave the tokens alone and change only the whitespace and the include order.

The same pass also has to cover the fakes source, the selection tests and the tool tests. That work is mostly the same kinds of fix: the <cerrno> include moves below the Qt headers, long initialiser lists and newRow chains get wrapped, and the one-line lambda in realMs is expanded. The FakeDialogs::message signature is joined onto a single line. No test expectations change. The check I care about is that the suite builds and passes exactly as before, and that the formatter reports nothing further on these files.